Importing stations from a GPS track goes wrong in three ways. A waypoint at a terminus can be matched to where the track comes closest after the video has ended, because the logger kept running. A station that was already placed by hand keeps its placeholder departure and door-closing times even when the track shows exactly when the train stood there. And the run's start position can end up just outside the first stop. The import should keep matches within the video, use the track's times for stopping stations unless told to keep them, and start the run on its first platform.

Today `nearestApproach` scans every fix in the ride and takes the closest one to the waypoint, whatever its time. That is the cause of the terminus problem. If the train stands a little short of the end waypoint while the video runs, and the logger is left on as the train creeps further in, the nearest fix is a later one. The station then lands at a time outside the video. I want the search limited to a time window. The caller passes the window from `align.timeOf(0)` to `align.timeOf(last)`, so only fixes the video covers can win. When no fix in the window qualifies, `gap` stays at its sentinel, which the caller's check against `o.nearMetres` treats as not found, and the function returns a time just before the window.

Restricting the window must not lose waypoints that really are only near outside the video, because the existing code has a note for that case. So if the windowed gap is over `o.nearMetres`, I search again over the whole track. I take that result only if it is within reach, and the later reporting deals with it as before. A second search only on the failure path is cheaper and clearer than carrying two bests through one loop.

For stations matched by name to an existing row, the code copies the row and keeps its times. Placeholder times typed by hand therefore survive even when `standNear` found where the train actually stood. I pull the departure and close computation out of the new-station branch into a small lambda and reuse it for matched rows. It applies only when a stand was found, the row is not a pass-through (kind 1), and the user has not asked to keep times through `o.keepTimes`. The row still keeps its kind and range width. When the times actually change, I add a note giving both new times. That needs a small formatter that turns ticks into HH:MM:SS at 30 ticks per second. The note lets the user see what was overwritten.

For the start, after the rows are sorted by `stopFrom`, I check the first row. If it stops and `o.startPosition` lies outside `stopFrom..stopTo`, I widen the range to include the start. I do this only when the recorded distance between the start frame and the nearer edge is within `o.standSearchMetres`. Beyond that, something is probably genuinely off, and silently stretching a stop across a long stretch would hide it, so I add a note instead. Frame lookups are clamped into the profile. This step has to run before `fillNextStopDistances` so the distances use the widened range.

Edge cases: a waypoint with no fixes inside the video at all, where the sentinel check returns before `best` is used; a first row that is a pass-through, which is left alone; a start already inside the stop, which is a no-op; and a matched station whose recomputed times equal the old ones, which produces no note.

Tests should pin down three things. First, a hand-placed first station whose placeholder times give way to the track's, with the note printed. Second, that the first stop still holds `[StartPos]` after it moves. Third, a terminus case where the track comes nearer after the video ends but the station stays within the video. The existing import-command test, which expected times kept from the route, needs updating to the track's departure and closing times.